Pressing Delete while the week chart has keyboard focus does nothing today, so removing the selected item means going through the menu. Delete should do the same as the menu's delete command. Separately, clicks on the empty background panel or week area should not be passed on to the surrounding widgets.

WeekChart::keyPressEvent already turns one key into EditRequested, which FrmKlokken wires to mmuEditProp_Click. Every other key falls through to QFrame::keyPressEvent, and that includes Delete. The cleanest fix follows the same pattern. I add a DeleteRequested signal, emit it for Key_Delete only when modifiers() is NoModifier, and return early. In BuildCentral I connect it to mmuDelete_Click, so the key and the menu go through one path. This is better than having the chart delete things itself, because the chart knows nothing about the data. Because modifiers must be exactly none, Shift+Delete or Ctrl+Delete still pass through untouched. mmuDelete_Click probably copes with having nothing selected, but that still needs a check.

BackgroundPanel::mousePressEvent and WeekArea::mousePressEvent currently call QWidget::mousePressEvent after running their own handler. The base implementation ignores the event, so the press propagates to the parent panel or to the window's client area, and the outer widget may react a second time. Accepting the event explicitly stops that.

Tests should pin down three things. A plain Delete with focus on the chart calls the delete action once. Delete with a modifier does not. A press on the week area emits BackgroundPressed once and does not reach the parent.